The property-sheet tables, starting with the environment sheet's kSheet, are hard to read because the formatter wraps long rows. A row's label, kind, setter and getter get split across two lines, so the table no longer lines up as one row per property. Reviewers have a hard time scanning which getter pairs with which setter. The sheet tables should stay as one row per line, and future formatting runs should not wrap them again.

The environment kSheet is an array of BasicSheetRow entries, each holding a label, a PropertyKind, a setter and a getter. Any row whose command names are long enough crosses the column limit. In those rows the automatic formatter pushes the getter, and in the Button rows the setter as well, onto a continuation line. This happens to the Air Res, fog Enable and both Button rows (Activate and Dectivate Environment). The data is fine; it is just a layout problem. The cause is that clang-format treats these tables like ordinary code and applies the line length limit to them.

Shortening the command names or adding aliases would change identifiers used elsewhere, so I won't do that. Raising the column limit across the project would reflow everything else. The narrow fix is to wrap just the table in clang-format off/on markers and join each wrapped row back onto a single line. That keeps the formatter active for the rest of the file, including the Packed helper right below. The contents of every row stay exactly the same, in the same order, so behaviour cannot change. I must be careful only to join lines, not to touch any tokens.

The same problem affects other sheets: the UI system, time instance, mesh object and simulation tables. Each gets the same markers and joined rows. Those markers do not reflow anything on their own, so some entries there can stay split across lines, and that is acceptable. A test would just check that each sheet still has the same number of rows and the same setter/getter pairs, and that the build and format check pass.